When values are bound to '?' placeholders, SQLExecute silently runs only the first statement of a multi-statement text and drops the rest. That loss should be reported as an error instead. Callers also need a cheap way to read a column's storage class and its raw UTF-8 text without copying.

Today the SqlStatement constructor hands sqlite3_prepare_v2 a null tail pointer, so the statement has no record of whether the text went on past the first statement. SQLExecute with binds prepares once, binds, and executes, and anything after the first statement is never run and never reported. I will pass a tail pointer and scan whatever comes after it. If everything left is semicolons or ASCII whitespace, that is harmless, since a trailing "; " is common. Any other character, an embedded NUL included, sets m_trailing, and the header exposes it as HasTrailingText. The scan only runs on a successful prepare. DbSQLite::SQLExecute then fails with a clear message rather than splitting the text, because the binds belong to one statement and there is no sensible way to spread them across several.

While I am in the header I will also add ValueType and Utf8. ValueType maps sqlite3_column_type onto QMetaType. Utf8 returns a zero-copy QByteArrayView that is valid only until the next step. Because the header now uses that view type, it has to include QByteArrayView. Tests should check that "stmt;" and "stmt; \n" are accepted, and that two statements with binds fail.